The sixteen-byte vector type, with its load and saturating-add helpers, is written out twice: once in a scene file and once in the sprite-drawing code. I want one shared definition so the two copies cannot drift apart and further code can reuse it.

Right now this scene file declares its own bytes16 (a GCC/Clang vector_size(16) of unsigned char), a load16 that memcpys sixteen bytes into it, and addsat, which adds and then ORs in the lane mask from s < a so a wrapped sum turns into 255. The sprite drawing code has the same three definitions, word for word, next to a halves16 type. I'll move the three into a core header, core/bytes16.h, and include it from both places. halves16 stays local to the sprite code because only that code widens into 16-bit lanes. I'd rather not fold it into the header until something else needs it.

The behaviour has to stay exactly the same. load16 stays a memcpy because source rows need not be aligned. The saturation trick stays as it is. Since the helpers are static inline in a header, each file keeps its own copy and nothing clashes at link time. I still need to check that the header includes cstring for memcpy. A test should compare addsat with scalar min(a+b,255) over all byte pairs, and check that both rendered outputs are unchanged.